When the ADIF import writes a QSO, it gives no account of field values that fail their field's kind and are left out. Examples are a zone that is no CQ zone number, a grid that is no locator, or bytes that are no text. The summary should count these by field name. A last record that lacks only its <EOR> but is otherwise whole is thrown away as cut short; it should be kept. A file written by this program should be recognized from its header, so its NOTES and COMMENT come back as the QSO's notes and INFO field.

In this header, AdifImport holds the options of one import run and its counters: read, imported, outsideRange, noCall, badDate, otherOperator, damaged and cutShort. AdifLater gathers the work done per record in file order, such as the note lines and the default-QSL flags. Nothing records a value that is dropped because it is not of its field's kind, so the user never learns it happened. AdifImport also carries no flag saying the file is this program's own export. Without one, its NOTES and COMMENT cannot be read back as the notes and INFO they were written from.

I add a per-record list of string_view field names to AdifLater. Views are enough because the names probably come from a static name table, so they outlive the record. AdifImport gets a running tally of pairs, field name and count, and the summary can print it in order. I use a vector of pairs rather than a map because only a handful of fields ever appear and the order of first appearance reads well. An ownFile flag goes next to lotw, set from the header. The CutShort comment has to change too: it now covers only a field cut by the end of the file, or a final record without <EOR> that lacks a callsign or date.

Tests should pin down several things. A final record without <EOR> that holds a callsign and a date is imported, and the summary shows "imported: 4" and no cut-short count. One whose last field is truncated is still counted as cut short. A bad zone or grid is reported under its field's name while the QSO is still written.